Some spreadsheet writers put a cell's text directly in the worksheet (cells marked t="inlineStr") rather than in the shared string table. When such an xlsx file is imported today, those cells come out empty, so labels and other text are silently lost. They should import as ordinary string cells with exactly the text they hold. Leading and trailing spaces and escaped characters must survive, text split into formatted runs must be joined, an empty string should stay an empty string cell, and phonetic reading hints must not be mixed into the text.

The xlsx import runs orcus_xlsx over the bytes, and orcus drives our OrcusFactory. Cells with t="inlineStr" never arrive as text, so the library probably skips them, and the cell is lost. Changing orcus is out of reach. We already open the package ourselves for external links, so the natural fix is a second pass in the same place. It walks each worksheet with orcus' SAX parser, collects the inline-string cells, and writes them through a new factory call. That call is AddText(sheet, row, column, text); it makes the cell a kString and ignores a sheet index that does not exist. The sheet index has to follow the order of xl/workbook.xml's sheet list so it lines up with the factory's sheets. I run this pass right after filter.read_stream in ReadWorkbookBytes, before Finish.

The edge cases decide how the collector behaves. Rows and cells may leave out the "r" attribute, so I track a row and column and step them forward from the previous one. A cell counts only when its type is inlineStr, it has an <is>, and it has no <f>. Text inside <t> is gathered only under <is>, and text inside <rPh> is skipped, because that is a reading aid and not content. All <r> runs are joined together, and an empty <t> still gives a cell. Positions outside kMaxRows and kMaxColumns are dropped. Damaged parts throw orcus exceptions, and the existing catch handles those.

The test builds a sheet with several cases. A1 holds "gas" next to the number 2.5 in B1, which must stay a number. B5 is a preserved " g & l " with its entity decoded. C5 is "H2O" split across rich runs. D5 holds an empty string. Row 7 has cells with no address that must land in A7 and B7, and B7 must read "kanji" without its phonetic "kana".